The Space header pulls in the full master file header, so every file that includes it, directly or through other headers, also compiles all of the MasterFile machinery. Space's header should depend only on the master file's shared types, so that touching MasterFile stops rebuilding unrelated code.

Right now the Space header includes master_file.h only because a few inline accessors dereference m_master: base(), control(), recordCount() and sync(). Everything else in the header needs only the plain types such as ControlRecord, plus a MasterFile reference and the unique_ptr member. The unique_ptr is fine with an incomplete type because Space's constructor, destructor and move operations are already defaulted out of line in the source file. So I include master_types.h, forward-declare MasterFile, and move those four bodies into the source file, which then includes master_file.h itself. masterFile() returns a reference and can stay inline.

The cost is the fallout. Anything that used MasterFile through space.h, or through the other headers I'm trimming the same way, now has to include master_file.h: the storage sources, the career and company code, and the tests. CompanyStore::kShelfSize reads MasterFile::kMaxRecordLength in a class constant. It either has to keep that include or move the constant into the .cpp, and moving it is better. The main check is that everything builds. Behaviour should not change, so the existing Space tests on base(), recordCount() and sync() should pass as they are.